Two label-bitmap pipeline tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. Inside a scope that has its own `testing` name, or where a different `testing` is visible, this fails to build or binds to the wrong thing. The tests should always refer to GoogleTest's message type, whatever namespace they end up in.

In OnePassPrintBitmapIsTheStepByStepBitmapByteForByte and LabelsDrawnInBandsAreThePixelsOfOneDrawing, the SCOPED_TRACE argument is started with `testing::Message()`. Name lookup for `testing` begins in the enclosing scope. If the test file, or a header it includes, brings in a namespace or alias called `testing`, the call either becomes ambiguous or resolves to that other name instead of GoogleTest's `::testing`. Whether such a name actually exists in this project still needs checking, but the unqualified form depends on something the test has no control over.

The least invasive fix is to fully qualify both uses as `::testing::Message()`. A using-declaration or renaming the conflicting namespace would touch more code and could still collide. The streamed contents stay the same: the dimensions, the mode or variant, the degrees or content index. So the trace output and the assertions behave as before, and the tests themselves are the check that the file compiles. It is also worth looking for other unqualified `testing::` uses elsewhere in the file.